The NASA-7 fit always evaluates the thermochemistry with the engine's default settings. It has no way to accept the same options that ComputeThermo takes. So a user who computes properties with, say, the zero-point energy included cannot get polynomials that reproduce those values. The fit quietly uses different exact values from the ones the user asked for everywhere else. FitNasa7 should accept the thermo options, fit against ComputeThermo under those options, and record whether the zero-point energy was included. Without that record, the meaning of H in the result is ambiguous when no enthalpy of formation is given.

Today FitNasa7 calls ComputeThermo(c, molecule, kReferenceTemperature) for the 298.15 K reference. The ExactValues helper calls ComputeThermo(c_, m_, T) at every sample temperature. Neither call passes options, so the fit is tied to the default ThermoOptions. ExactValues holds references to the constants and molecule plus an H offset, and the same options have to reach both the reference point and every sample. Otherwise the offset fit.h298 - reference->total.h would mix two different conventions. So I give ExactValues a const ThermoOptions& member and forward it. Holding a reference is fine because ExactValues is a local that lives only inside FitNasa7, just like the existing references to c and molecule.

For the signature, I add a trailing const ThermoOptions& options parameter defaulting to {}, after enthalpyOfFormation. Existing callers keep compiling and get the current behaviour. I put the parameter last rather than threading it some other way because it matches how ComputeThermo takes its options. The header then needs engine/options.h, and its comment should state that the exact values are those of ComputeThermo under options.

The option that changes the meaning of the result is zeroPointEnergy. When no enthalpy of formation is given, h298 is the engine's own H(298.15 K). With the zero-point energy included, that H is measured from the bottom of the well rather than from the lowest level. I record options.zeroPointEnergy in the Nasa7Fit so consumers can tell which zero was used. When an enthalpy of formation is given, the offset absorbs the constant and only differences matter, but the flag is still set faithfully. Writers that emit the fit, and any existing comment on h298 that says "measured from the lowest level", probably need a look.

Tests should check three things. First, fitting with zeroPointEnergy on reproduces ComputeThermo under those options at sample temperatures. Second, h298 differs from the default fit by the zero-point energy when no enthalpy of formation is given. Third, the two fits agree when an enthalpy of formation is given, and the flag is recorded.